The build, image-transfer and parameter screens show their progress and error messages as fixed English text, such as "Compile Task1 POU...", "Finished.", "Fail!" and "No drive command set!". Users running a language module therefore see a mixed-language interface. All of these texts should come from the active language's string table, with the current English as the fallback. Messages that differ only by a name, such as a task or an image part, should share one translatable pattern. The build UI test must keep matching what the build reports.

Today the compile steps in CTaskMgrBase::_fnGenerateProgram pass hard-coded Latin-1 literals to fnProgress. The tasks come from a small table that holds a percent, a progress text and an error text for each of Task1 to Task4. fnFail throws whatever text it is given. Only the "compile failed" message (string 167) already goes through the language table, and it handles its fallback by hand. The image-transfer progress lines and the parameter-manager errors are plain literals as well.

I want every user-visible string to go through fnUiString with a resource id and the English default. The per-task texts should collapse into patterns: "Compile %1 POU..." with the part name filled in by arg(), and "%1 Compile Error" built inside fnFail, so callers pass only "Init_Pou", "Task0" and so on. A single id per pattern is easier for translators than one id per task. The names stay untranslated because they are program identifiers; "DV", "DH" and "MH" are likewise the drive's own words. The percent for task n becomes 10 + 10 * n, which gives the same 20, 30, 40 and 50. Id 62660 "Finished." is shared between the build and image-transfer messages, so both translate alike.

The BuildUiTest compile test compares the recorded steps to exact strings. If the test kept its literals, it would pass in English and fail in any other language, and it would not check that the same ids are used. So the expected list should be built with the same fnUiString calls and arg() substitutions, which needs foundation/UiText.h included. It should still pin down each percent, the "......" step at 10 that stays literal, and the 100 reported at the end. The progress dialog must also still be hidden afterwards.